The general page-commands file holds command bodies that belong to particular pages. Stepping through help document pages and opening the record editor from its page button both live there, so the file has to pull in the page-change and record-editor headers. Each of these commands should live with the page that owns it, so the general commands file no longer depends on those pages. The editor's behaviour must not change.

Right now this commands file defines a local stepDocument helper. It adds the step to ed.help.documentPage, resets documentScroll to zero, plays the "command" sound and calls onPageChanged. nextDocumentPage and previousDocumentPage wrap that helper with +1 and -1. showRecordEditorPage just calls openRecordEditor(ed, 1). None of these touch the map or the commands around them. They are the only reason this file includes pages/PageChanges.h and pages/RecordEditor.h. That couples general page commands to the help and record-editor pages, and other command files do the same kind of thing, such as openRecordEditorFromKey in the key commands file.

I'm moving each command to its owner. The document stepping goes into the help file next to loadHelpFile and renderHelpTopic, with stepDocument in an anonymous namespace, and the help header declares the two public functions. showRecordEditorPage goes into the record editor beside openRecordEditorFromKey, so the forced and unforced entry points sit together and are documented in one place. I'm keeping the names and signatures as they are, rather than inlining or renaming, so the menu, toolbar and key tables that probably reference them only need their includes checked.

The help file will now need PageChanges.h and Sound.h. The declarations also have to come out of the page-commands header. A test should confirm that stepping forward and back still changes documentPage by one, resets the scroll and fires the page-changed handling, and that the page button still opens the record editor forced with 1.